When a race card export fails part-way, for example because a race's win payout amount is damaged, the web pages go on to show the previous race's trio picks. The web hand-off reads trio picks that only the race card's final S lines refresh, and those lines are never reached. Each race's trio picks should reach the web pages even when its race card stops early, and no earlier race's picks should survive. The race card file itself should still keep the lines written before the failure and stop where it does today.

Today `WriteRaceCardExport` writes DY/PL, RC, the K lines, the results-mode payout and comment lines, the HS lines, and last calls `WriteTrioGroupLines`. The header says the export sets `TrioGroup`, and it probably does so through those S lines. `PrepareWebHandOff` then copies `TrioGroup` into `WebTrioNumbers`. If anything earlier throws, such as a payout parse on a damaged win amount, the S lines never run. `TrioGroup` then still holds the last race's trios, and the web pages show the wrong race.

Simply emptying `TrioGroup` on entry would stop the stale data, but it would also drop picks that can be worked out from this race alone. So I will empty it first, then run `WriteTrioGroupLines` into a separate string before opening the day file. The lines are appended where the S lines belong, so the file order does not change. If the trio step itself throws, I catch the `std::exception` and keep it in an `exception_ptr`. I rethrow it only at the S-line position, so the earlier lines are still written as they are now, in keeping with the existing test that a failed step keeps the lines written so far. If that step fails part-way, `TrioGroup` holds only what it filled for this race, never an earlier race's picks. The header comment needs to describe this ordering.

The test should export race 1 and check that its trios reach `WebTrioNumbers`. Then race 2 runs with a damaged win amount, and the test expects `WriterError`. It also checks that race 2's S1 line is absent from the mmkRCM file. After the hand-off, slots 1 to 12 should hold race 2's four trios and the rest up to 21 should be empty.